In the web front end, the member info page and the item edit page cannot be opened. WebRoutes::make returns a screen for the login page, the member centre, the account forms and others, but has no screen for these two routes, so a member cannot view or edit their details in the browser. Both routes should open a working web screen, just as they already do in the other front ends.

WebRoutes::make picks a WebScreen by comparing the route string against each screen's kRoute, and it lets AccountFormWebScreen::make claim its own routes. The routes MemberInfoScreen::kRoute and ItemEditScreen::kRoute match nothing, so they do not get a screen. I am adding one web screen that serves both routes. It takes the tab, the route and the argument, because the item edit page probably needs the argument to know which item it is editing. I place the check after the account forms and before the paper screens. Since the strings are distinct, the order only matters if the account form factory also claims one of these routes, and that still needs a check.

The item edit screen will likely run timers or loads and close itself once it saves. WebTab::retire currently holds closed screens until "after the current event, or at the next one", so a retired screen can still act later. I am changing it to post a main-queue task that clears retired_ when depth_ is zero. That task uses a weak pointer to a new life_ token, so it does nothing if the tab is already gone. Tests should check that both routes open the screen, that the argument reaches it, and that a retired screen is freed on the next main task even if no further event arrives.